An instrument control whose background is a system colour such as clBtnFace does not follow changes to that colour. When the user's system colours change, the parent passes on a system-colour change, the palette changes, or the application's toolkit palette is replaced, the instrument keeps showing its old cached background until something else forces a repaint. It should mark its background as stale and repaint once for each such change, showing its face over the new background colour. Unrelated messages should not trigger a repaint, because extra repaints are costly for a buffered control.

The instrument paints through a buffer. The existing buffered-paint test relies on that, and the control keeps a BackGroundChanged mark plus an InvalidateCount that tests can read. My guess is that the background is rendered once and reused until that mark is set. Nothing in the colour-change paths sets it, so a clBtnFace background stays at whatever the colour resolved to at the last full paint. I still need to check exactly which messages the control's handler reacts to today. Qt's application palette change is probably not routed to it at all.

I want four routes to end in one shared piece of handling: WM_SYSCOLORCHANGE, CM_SYSCOLORCHANGE from the parent, WM_PALETTECHANGED, and the toolkit's own application palette change. That handling sets the background-changed mark and invalidates exactly once. I prefer this to re-resolving and comparing colours on every paint, which would add work to the hot path for a rare event. I also prefer it to invalidating on any message, which would break the guarantee that unrelated traffic costs nothing. One risk is that a Qt palette change could also arrive as a system-colour message and count twice. The test pins the count at exactly one more per change, so I need to make sure the routes do not stack.

The test sets the background to clBtnFace and grabs once. It then runs one case per route, grabbing before each to clear the previous marks. Each case checks that InvalidateCount rises by one or stays put, and that BackGroundChanged matches. After the repaint it checks that the face pixel at (3,3) is still clRed and that (0,0) equals clBtnFace as it resolves now, so a darkened window colour must show. For repainting cases, Paints must grow. CM_MOUSEENTER is the negative case. The application palette is saved and restored so other tests are unaffected.